Several process tests spend most of their time waiting for quorvel's real test runs to finish, even though those tests only need the program to get past the runs to a save prompt, a menu or a kill point. The suite is slow for no gain. The build already offers a quick variant whose test runs take no time. Tests whose figures do not matter should be able to run that variant in quorvel's place, including when they drop to an unprivileged user. Tests that check real runs should keep using the real program.

Right now Start always builds its command from BinaryDir() plus "/quorvel". In the unprivileged branch it copies quorvel and quorvel-cmd into the sandbox's bin folder and runs bin/quorvel as nobody. There is no way to pick another executable. The How struct only carries unprivileged, tmp and env. A test like RemovedWhileTheProgramWaitsItIsMadeAgain only needs the program to wait at the menu, yet it pays for the full quorvel binary.

I'll give How a program field that defaults to "quorvel" and use it for the direct command. The unprivileged copy has a catch. The copied binary must still be named quorvel in bin, because the command that follows is bin + "/quorvel", and the program probably looks for quorvel-cmd beside itself. So I'll copy run.program into bin/quorvel and copy quorvel-cmd separately under its own name. I won't loop over a list of names anymore, since the source and destination names now differ for the main program. The default keeps every existing caller on the real binary.

RemovedWhileTheProgramWaitsItIsMadeAgain then passes quorvel-quick, since it only watches the scratch folder while the menu waits. Other suites make the same switch where their runs only lead to a save. The fixed-report helper also takes the built program's name. A test here should check that a quick run still reaches kMenuPrompt and still makes the scratch folder again. The unprivileged path should also be exercised with quick, to confirm that the renamed copy still finds quorvel-cmd.